The code has several separate keyboard-poll callback types for long-running work. Printing uses one that returns a key code and compares it against 27. Primes and the large-number library use callbacks that raise the ESC error instead. Printing should follow the same convention, so that one kind of poll callback works for printing, prime listing, sorting and the large-number library. ESC during a graphics dump must still stop the rows and still close the page.

Today graphdump and hardcopy take a PollKey, a function returning an int. The helper escPressed treats a return of kEscKey (27) as a stop request. Elsewhere, PollKeyboard, Hugelib::Poll and sortNumbers' bare std::function are void callbacks that throw Error 27 via raiseEsc. I want one shared Poll type for all of them. It lives in a common platform header, so the printer path must adapt to the throwing style rather than the other way round, because the arithmetic loops depend on unwinding.

escPressed becomes a small adapter. With an empty poll it returns false. Otherwise it runs the poll and catches Error, returning true only when error.isEsc(). Any other error is rethrown, so real failures still propagate. Catching here rather than letting the exception escape keeps the documented behaviour that ESC stops rows but the closing sequence is still sent. kEscKey goes away.

The device service's lambda must now raise ESC and ignore other keys. The print fixture's poll must call raiseEsc on the chosen poll number. A test should pin down that ESC after n rows still produces the page-close bytes.